The install end-to-end test has two single-line `if` statements whose bodies sit on the same line as the condition: the skip when the plug-in folder is absolute, and the file-size check for non-`.so` files. This breaks the project's brace-and-layout style and is harder to read and diff. They should be written as braced blocks, with no change in behaviour.

In `InstalledDialogLoadsItsOwnPlugIns`, two statements are bare one-liners. One calls `GTEST_SKIP()` when `NX_INSTALL_PLUGINDIR` is absolute. The other runs `EXPECT_EQ` on file sizes only when the relative path's extension is not ".so". Both work, but a style checker or formatter that requires braces on conditional bodies probably flags them. `GTEST_SKIP()` and `EXPECT_EQ` are macros followed by a streamed message, so putting each body in explicit braces also makes the scope of the `if` obvious to a reader.

I will wrap each body in braces on its own lines and leave the conditions, messages and streamed operands exactly as they are. No test logic changes: the skip still fires only for an absolute plug-in directory, and `.so` files still avoid the size comparison, probably because they differ once installed. Nothing else in the file needs touching for this. Any check that matters is simply that the test still builds and passes, or skips, as before.